The output check that runs before a box, bundle or batch is drawn only catches an output written over one of the job's inputs. Two outputs that are the same file also need refusing, such as the report landing on a row's picture. Every command should then go through one check that names both files and lines, so a batch never quietly overwrites what it reads or writes.

Today the input-listing code hands out JobInput records, each a path and a role. Separate refusal functions handle outputs over inputs, rows reading other rows' outputs, and the report over the manifest. None of them compares one output with another. I am folding all of this into a single guard that describes a job as the files it reads and writes. That guard's record, JobFile, also carries a line number, so a batch refusal can say which row reads or writes what. In this file the only thing that changes is that Fingerprint takes JobFile instead of JobInput. The hash itself still covers the version, the arguments and each input's stamp, so fingerprints written before this should still match.

The header declaring Fingerprint changes with it, and so do the batch runner's calls and the BatchState test's Inputs helper. Construction with braces keeps working if JobFile's line member defaults to 0. That still needs a check in services/JobFiles.h. The identity tests should pin down several cases: two outputs that are one file, a row's picture over the manifest, and the report over a row's picture. They should also confirm that a row's own cover is left for that row's own job to refuse.